The session-node and condition-node readers each carry their own identical switch over the common attributes, NodeId through UserWriteMask. These are the attributes every server-made node answers alike. Keep one shared definition so the readers cannot drift apart and new node kinds answer the same way.

Today readSessionNode and readCondition each open with the same switch. It returns the NodeId, the NodeClass as an Int32 (object or variable), the browse name, a display name taken from the browse name's text, an empty description, and zero for WriteMask and UserWriteMask. Any other attribute falls through to the node-specific code. The only differences are how each builds the NodeId, the class and the QualifiedName. I'm pulling that switch into one helper in the shared header, next to valueOf and statusOnly. It takes the id, the node class, the name and the attribute, and returns std::optional<DataValue>, with nullopt meaning "not common, keep going". That lets both callers write a single if-and-return. It beats a bool plus an out-parameter, and it beats a lookup table, since the values depend on the node.

The header needs <optional>. Both readers switch to the helper. Other readers may have the same switch and are worth checking. Tests should pin each of the seven attributes for an object and a variable node. They should also confirm that something like EventNotifier still reaches the node-specific branch.